In the result window, Tab does not follow a page the way it looks. Each page's controls were created after the 終 了 button, so Tab goes from the tab row to 終 了 before it reaches the page. The case buttons also come at the wrong point. Tab should go from the tab row down through the page in reading order and end on 終 了. This should hold in both the safety-factor layout and the partial-factor layout.

Today subGamenHaiti lays out a page in one of two ways. It moves Chk_Zan and Chk_Snk, picks kPartialFactorButtons or kSafetyFactorButtons depending on partial_factor, and places the case buttons from that table. It never sets any tab order, so focus follows the order in which the controls were built. The page controls were built after cmdClose, which puts 終 了 between the tab row and the page. The case buttons then come after the bearing grid instead of next to the grid they sit beside. I'll add a helper, set_page_order, and call it at the end of subGamenHaiti, once the layout is known. It builds the chain in reading order: grd1, then Grd3 with Chk_Zan and Chk_Snk, then grd2, then cmdClose. The case buttons go in either after grd1 (safety factor) or after the two boxes (partial factor). The chain is handed to app::set_tab_chain, the same helper the fishing-port and trial windows use.

cmdClose is shared across pages while grd1 and the others belong to page p. Calling the helper once per page is probably fine, but I should check that the tab-row-to-page step still works. The existing grid test now expects 波の山 straight after the point grid. A new test should walk Tab forward and back for both partial values and check the exact sequence from タブ to 終了.